In the objects toolbar, the fixed Delete and Cancel-insert buttons often show no picture. They come up blank when the host application has not registered images for them. Even when a picture does appear, it can vanish once the toolbar updates its actions, for example when one is enabled, disabled or checked.

Both buttons should always show a recognisable glyph, a red cross for delete and a pointer for cancel-insert. A host's own registered images should still win. The glyph should look sharp on high-DPI screens and should survive action state changes. Without it, users see empty buttons and cannot tell what they do.

Right now `Rebuild` passes `GlyphResource("BLK_DELETE")` and `GlyphResource("BLK_CANCELINSERT")` straight into `AddButton`. When the host has not registered those resources, the image is probably null. `AddButton` then builds an icon from `NormalImage(glyph)`, the left square of the glyph, and sets it on the button only. There is a second problem too. `AddButton` calls `setDefaultAction(action)` first and then `setIcon` on the button. A tool button takes its action's icon again whenever the action changes, so after an enable or check toggle the button falls back to the action's icon. That icon was never set, so the button goes blank.

For the missing picture, I want a fallback that keeps host resources first. If `GlyphResource` returns a non-null image, I use it unchanged. Otherwise I paint a glyph myself: a red cross of two diagonal strokes for delete, and a white arrow pointer with a black outline for cancel-insert. I could ship bitmap resources in the library instead. Painting with QPainter is simpler and stays crisp at any scale. I render into an ARGB32 premultiplied image sized `qRound(kGlyphSize * scale)`, scale the painter, draw in the same coordinate space as `kGlyphSize`, and set the device pixel ratio to the scale. `Rebuild` passes `devicePixelRatioF()` so the glyph matches the screen. Because my image is square, `NormalImage` takes a height-by-height copy from the left and gets back the whole glyph, so it works unchanged. I also need to include QPainter.

For the lost icon, the fix belongs in `AddButton`. I build the icon once. If the action has no icon yet, I give it this one, so later action updates keep reapplying it, and I still set it on the button directly. I leave any icon the action already has alone, so a caller's choice is not overwritten. Whether every button sharing an action benefits from this still needs a look at how `FActionList` is shared, but the guard on `action->icon().isNull()` keeps the first icon assigned.

Some edge cases remain. A host resource wider than tall still goes through `NormalImage` as before. The devicePixelRatio at rebuild time is whatever the widget reports then. Moving to another screen probably needs a rebuild to refresh the glyph, which I am not addressing here. Only the two fixed buttons get the painted fallback. Block and line kind buttons keep their existing path.

The test extends the existing fixed-buttons layout test. After setting up the bar and changing alignment, it calls `UpdateActions` so the actions change state. Then, for the first two buttons in `ButtonList`, it takes a 24×24 pixmap from the button's icon, asserts that it is not null, and counts pixels with non-zero alpha, expecting more than 40. That pins down both parts of the fix: that a picture exists without host resources, and that it survives the action update.